The single-photo picker and the multi-photo picker each build their own photo grid and top bar, with the cell size defined separately in each. The copies have already drifted: the multi-photo grid never sets an icon size. Both pickers should share one grid setup and one bar so they stay identical.

Today UIImagePickerController::loadView and MultiPhotoPickerController::loadView each hold a private 94-point cell constant and configure their QListView by hand: object name "photoGrid", accessible name, IconMode, grid size of the cell plus 3, uniform sizes, Adjust, Static, no frame, no selection and per-pixel scrolling. Only the single picker calls setIconSize. The single picker also keeps its own makeBar, which repeats the shared makePickerBar. I will put the cell size and one setup function beside PhotoGridModel, since both grids already use that model. The setup function takes the view and the model and applies every setting. Both controllers then call it, and the multi picker sets its own SelectionNumberDelegate afterwards, using the same shared cell size in its sizeHint.

For the bar, makePickerBar accepts only QPushButton today. I will widen its parameters to QWidget so that the blank balance widget can sit on the right, and then drop makeBar from the header. One consequence is that the multi picker now gets the icon size too, which is probably harmless under its delegate but worth checking. A test should confirm that both grids report the same grid size, icon size, view mode and "photoGrid" name, and that the title in the single picker's bar still stays centred.